Message search cannot find anything in privacy-mode sessions when the user searches for a real name. Those sessions index only the placeholders that stand in for names, so a query naming the person misses every message about them. Searching by the original name should find those messages, while still keeping only placeholders in the index.

Today search_messages splits the query into words and runs one query against message_terms. It keeps messages whose terms contain every word token, ordered by seq and cut off at the limit. A privacy-mode session's messages were indexed with placeholders in place of originals, so a query holding an original never matches them. Indexing originals would defeat privacy mode. The better approach is to map the query per session: the caller reads each session's placeholder table locally, rewrites the words, and hands search_messages extra word lists, each tied to a session_id. That needs a small struct and a defaulted parameter, so existing callers keep working.

In the implementation I will run the plain query as before, then one query per entry, restricted to that session. I will merge hits by seq so a message matched both ways appears once and the results stay in indexed order, then apply the limit over the merged set. The header comment has to say that. Tests should cover two sessions whose tables give the same original different placeholders. Each should be found by the original and by its own placeholder, and the index should hold no original.